When the same birth and chart objects are reused for several calculations in a row, the retrograde markings on the planet labels are not guaranteed to reflect only the current calculation. A mark like "(R)" could be appended again on each repeat run, or a mark from an earlier chart could survive into a later one where that planet is direct. Each run needs to produce exactly the marks for its own date, whatever was calculated before.

RunCalculation takes the form values plus a BirthData and a ChartReading that the caller owns and can reuse, as the display probably does when the user recalculates. The reading carries planetLabels, planetNames and a retrograde flag array. If the retrograde suffix is added onto whatever label is already in the reading instead of onto a freshly built label, a second run would produce "Budha (R) (R) ". If the flags or labels are only ever set and never reset, an earlier retrograde chart would leak its marks into a later direct one. I want both failure modes pinned down, and the existing test that repeats a calculation and compares whole readings probably misses this because it uses a chart with no retrograde planet.

The test reuses one birth and one reading throughout. First it runs a date in late February 1901 with Mercury retrograde twice, checking that the label is exactly "Budha (R) " both times and that retrograde[0] is set. It also checks that the Sun stays "Surya" and that planetNames[kMercury] stays a plain "Mercury", since the report uses the names and they must never carry the mark. Next it runs a June 1901 chart where Saturn is retrograde and expects "Shani (R) " with retrograde[4] set. Then it runs a December 2050 chart where Saturn is direct and expects a plain "Shani" and a cleared flag. Exact string matches, including the trailing space, catch any accumulation.